Showing a real in an integer report field is undefined today when the real is NaN or lies beyond the range of a whole number. Such values should print reliably as asterisks, the same way the format prints an out-of-range real itself, instead of printing garbage or misbehaving.

Right now trunc_i is nothing but a static_cast from double to std::int64_t. That cast truncates toward zero, but it is undefined for NaN and for any real outside the int64 range. A corrupt or overflowing value in a state file can therefore make a report field print whatever the hardware hands back. I want the result fixed and predictable: when the input is out of range, return std::numeric_limits<std::int64_t>::min(). No report field is wide enough to hold that number, so it comes out as asterisks, which matches how the format already prints a real too wide for its field.

For the test I use the negated form !(x > -9.2e18 && x < 9.2e18). That way NaN fails both comparisons and falls into the sentinel case. The 9.2e18 cutoff stays a little under 2^63, so every value that gets past it converts exactly. The change also needs <limits>. A test should check that NaN, ±infinity and ±1e19 all give the minimum, that ±9.1e18 and ordinary values still truncate toward zero, and that a report field holding the sentinel prints asterisks.